When the program is installed directly in a drive's root, such as C:\, the updater cannot hold the folders it moves files through. Any sub-folder of that installation, for example C:\Windows\, is refused as if it lay outside the installation, so the move fails. Folders below the installation should be held wherever the installation sits. The existing rules must keep working: a sibling folder whose name merely begins with the installation's name is not inside it, a missing folder cannot be held, and the folder above is refused. Tests should cover all of this.

CPlainFolderChain::Hold normalises both paths with FullFolder, then checks that the target begins with the install path. It also insists that the next character after that prefix is a backslash, which is what stops "apple" from matching "app". Then it walks the target from install.size() + 1, holding each folder at every backslash. This works only because FullFolder probably returns ordinary folders without a trailing backslash. A drive's root keeps its backslash ("C:\"). After that prefix the next character is the first letter of the sub-folder, so the boundary check rejects every folder under a root install. The walk's starting offset would also skip the first character of the sub-folder name.

The fix I want is narrow. I detect that the normalised install ends in a backslash and treat that backslash as the boundary. In that case I drop the next-character check and start the walk at install.size() instead of one past it. I prefer this to stripping the backslash from the root. "C:" alone means the drive's current directory, not its root, so stripping it would change the meaning of HoldOne(install, false). The prefix comparison stays case-insensitive with _wcsnicmp, and the empty-install guard is unchanged.

The test needs real folders, since a missing one must fail. I want a fresh base with app, app\skin and apple. The cases are the installation itself, an existing sub-folder, a missing sub-folder, the apple lookalike, the folder above, and a sub-folder of a root. For the root case I use the Windows directory, because it exists on any machine, with its first three characters as the root. SCOPED_TRACE labels each case so a failure names which rule broke.